When a reply that may carry credentials fails to decode, each call site reports it with its own placeholder text. Some wordings mention only a session token, and the reader's message can still quote non-string values. The wanted outcome is one consistent withheld report, with no quoted values left in the message.

In this file, mint_tooling_token decodes the token reply with decode_json_withheld and passes a file-local kWithheldReply whose text talks about a session token. The sign-in path elsewhere keeps its own copy of that constant, and the admin send_for_withholding uses a different kWithheldBody. So the same situation is covered by three placeholder constants with two different wordings, and every caller must remember to supply one. The helper also strips only quoted strings from the reader's message, so an integer, floating point or boolean value, or the name of an unknown variant, can still show up in the error.

I am moving the placeholder into the decode helper. There it becomes a single shared kWithheldReply, and decode_json_withheld takes only the text, so no caller can pick a weaker wording or forget one. The message cleanup widens to without_quoted_values. Here the only change is to drop the local constant and the extra argument. The other callers of decode_json_withheld need the same adjustment, and the webhook replies now go through it as well. A test should feed the token endpoint a malformed reply that holds a token-like string and check three things: the error carries the shared placeholder, the error keeps a position, and the error contains no part of the reply text.